The export benchmark builds its project database from a private hand-written copy of the catalogue schema and opens it with its own pragma string. That copy can drift from what the store actually creates, so the benchmark may time exports against tables, indexes, seeded sections or connection settings that real projects no longer have. The benchmark should build its data on the project's real, migrated schema. It should also time the export on a connection opened exactly as an export run opens one, so the numbers reflect real projects.

Right now the benchmark carries a raw string, kSchema, that enables WAL and foreign keys, creates sections, groups, documents and document_pages with their indexes, and inserts the four sections. generate executes it before filling rows. run_size then opens a fresh sql::Connection on velbase.db for the timed part and sets only journal_mode=WAL and foreign_keys=ON by hand. Neither step goes through the code real projects use. The column order in kSchema's documents table already differs from the test helper's copy, which is a sign that these copies are maintained by hand and drift.

The fix is to stop describing the schema in the benchmark at all. generate should call db::run_migrations on the connection it is given. The migrations then decide which tables, indexes and seed rows exist. Both connections in run_size should come from db::open_project_database on the same file path, taking the connection through database->conn(). I could instead keep a raw Connection and just swap in run_migrations. But then the timed connection would still carry hand-picked pragmas rather than whatever an export run actually sets, probably including a busy timeout. The export tests' fixture is moving the same way, so the benchmark and tests end up sharing one path.

One assumption needs checking. generate inserts groups whose section_id points at the four sections, such as '1_Схемы' and '3_Материалы'. Those rows used to come from kSchema's INSERT. With foreign keys on, the group inserts fail unless the migrations seed the same section ids, so I have to confirm they do. I also need to look at whether open_project_database already migrates on open. If it does, the explicit run_migrations in generate should be a harmless no-op, assuming migrations track their version. I'll keep the call so generate doesn't depend on how the caller opened the connection.

Lifetimes matter too. The generating database lives in its own block and is destroyed before getrusage records the baseline, as the old connection was. That way the second open, the one being measured, starts from a closed file. For the timed part I hold the ProjectDatabase in a local and take a pointer to its connection. That leaves the existing *conn uses in write_export_json and write_export_xlsx unchanged while the owning object stays alive for the whole measurement. A failed open still exits with status 1, as before. I build the file path once as db_file instead of repeating the join.

Other code has to follow. The include of core/db/migrations.hpp brings in both functions. The shared export test support drops its own kCatalogueSchema and returns a db::ProjectDatabase from open_db, so the tests reach the connection through conn() rather than a conn_ member. The paths in the replacement tests also follow json_target().parent_path() instead of a hard-coded database folder. The benchmark needs no further changes beyond this file. I should still build it once to make sure the migrated schema accepts every column generate inserts, such as folder_path, supplier, material_category, received_date, volume and unit.

The benchmark itself has no assertions. What pins the behaviour down is the export tests running on the migrated database. The JSON golden file should still match byte for byte after fill_sample_catalogue. The empty project should still produce empty lists, which only holds if the migrations seed nothing the export reads beyond the four sections. Dropping document_pages should still give "no such table: document_pages" and keep the previous file. Running the benchmark at a small size is a quick check that generation succeeds against the real schema.